The history export (JSON lines and CSV) prints each entry's trusted comment exactly as stored. A shared history holds what other stations wrote, so control characters, C1 controls, bidi overrides or bytes that are not UTF-8 can reach whoever reads the export. Those characters should be shown as '?'.

Today HistoryJsonLine and HistoryCsv copy e.trustedComment straight into the output. Any filtering happened earlier, at verification, and that only replaced bytes below 0x20 and DEL. C1 controls encoded as UTF-8, bidi embeddings, overrides, isolates and marks, line and paragraph separators, and malformed UTF-8 all went through. A history file may also have been written by another station, so I can't assume what is read back was ever filtered. I'll neutralise at output time rather than trust the stored value.

The signing module is getting a UTF-8-aware NeutralisedText. I'll include signing/minisign.h and call it on the comment in both exporters. The history dialog needs the same treatment. Other fields stay as they are. The function is idempotent because '?' is ASCII, so an already neutralised comment comes out unchanged. An empty comment stays empty. JSON escaping and CSV quoting are probably still handled by the existing code, but that needs a look. A test should export an entry whose comment holds ESC, a C1 CSI, an RLO and a stray byte, and expect one '?' for each. Accented letters, CJK and emoji must come through unchanged.